Double-clicking a problem about a message or a global goal in the problems panel opens the right mission-wide form, but always on its first entry. The user then has to page through messages, or pick the team, kind and goal by hand, to find what the problem is about. Sound problems for shipgroups and briefing already land on the exact field. I want message and global-goal problems to behave the same way: the form should open already showing the message or goal that the problem names, just as if the user had stepped there with the form's own controls.

Today `targetOf` maps a `lint::Area::Message` location to `kMessagesCommand` and a `GlobalGoal` location to `kGlobalGoalsCommand`, and nothing else. `ProblemsPanel::goTo` then calls `m_hooks.runCommand(t.command)`, which in the main frame just executes the menu command. The location's `index` is dropped. The modal form is built inside the command's own binding and starts at its default entry, so the panel has no way to reach it.

First, the target has to carry the entry. I'll give `ProblemTarget` an `entry` field that defaults to -1 and set it from `at.index` for both areas. For goals the index already encodes the entry as ((team * 3 + kind) * 4 + goal), so it can be split back into team, kind and goal. Because `ProblemTarget` compares with a defaulted `operator==`, the existing `targetOf` rows in this test need the new trailing value: 4 for the message row and 17 for the goal row.

Second, the form must be reachable before it runs modally. I could have the panel build the forms itself, or add one hook per form. Both would duplicate what the menu binding does, and the form the user sees could drift from the menu's. Instead, `runCommand` will take a `prepare` callback. In the frame, `FrameLogic` stashes it for the duration of the command, and `bindModalForm` hands the freshly made form to it just before `runModal`. I'll use `std::exchange` so it fires at most once, and clear it after `execute`, so a command that opens no form doesn't leave it behind for a later one.

The panel's callback, `showEntry`, steps the form the way a user would. `GlobalGoalsForm` is driven through its existing `choose("team")`, `choose("kind")` and `click("goalN")`, so its own handling runs unchanged. `MessagesForm` only has a `>>` button, so I'll pull that logic out into a `showMessage(index)` that the button reuses. That keeps the important step of storing the current text and note before switching. It also keeps a bounds check: `showMessage` returns early for an index below zero, at or past `messageCount`, or equal to the current one. An entry of -1 means nothing is stepped at all.

For the test, the fixture's `runCommand` fake now has to build real forms and pass them through `prepare`, then record where they ended up. That means the fixture needs a `ShipgroupContext` wired to the store, a notifier and a `ScriptedPrompter`. In `DoubleClickGoesToTheField` I'll set `messageCount` to 5 and write a bad colour into message 4 (record index 3) to raise Q118. I'll also put shipgroup #40 into team 2's secondary goal 4 to raise Q105. After `refresh`, double-clicking both problems should log "command 32834", "message 3", "command 32924", "goal 1 2 3".

That pins down the whole chain: the entry carried in the target, the split of the goal index, the form stepped before it shows, and the zero-based `current()`, `team()`, `kind()` and `goal()` values. The exact goal byte offsets in the test probably need a check against the global goals record layout, so that the problem really lands on that team, kind and goal.